Every read of a store file resolves its name's letter case before opening it, even though most names are already right. A case-insensitive lookup walks the folders anew each time, so loading many bar files lists the same folders over and over. I want reads to use the name as given when it exists, and fall back to case matching only when nothing is found. That fallback should list each folder once and reuse the listing for later names. Its answers must match the existing resolver's, including for relative names and for files that are missing.

Today OpenRegularFile calls ResolveStorePath on every path before it calls open. The resolver probably checks each path component and lists the folder whenever a name does not match. A bulk load therefore pays for repeated listings of the same few folders. The tests here check only ResolveStorePath: names matched regardless of case, a name with no match left as asked, and a missing file keeping its own name inside a folder resolved under another case.

I am adding a cache object whose Resolve looks the name up in a listing of its parent folder, made once and kept by folder string. Each listing holds the exact names plus a map from lowercase to the name as listed, and an exact match wins. When the parent does not exist as given, it is resolved through the same cache first. An empty parent means the current folder, which is listed as "." and gives back a bare name. OpenRegularFile then opens the path as named and consults the cache, or ResolveStorePath, only on ENOENT. The 53-versus-76 decision stays on the resolved path. I keep ResolveStorePath as it is for callers that pass no cache, rather than giving it hidden global state that nothing would clear.

The edge cases I care about are these. A parent that is missing under every case makes the listing fail quietly, so the file keeps its own name under the resolved folder. Opening it then reports a missing folder, and nothing gets created, so D/2 must still be absent afterwards. When several entries differ only by case, the first one listed wins. A path with no filename is returned unchanged.

The tests should run every existing case through one shared cache, so later cases are answered from listings made by earlier ones, and require the same answer as ResolveStorePath. The missing-file test should do the same for both paths. A relative-name test should switch into the store root and check a matched name and an unmatched one, then restore the working folder. A last test should make the staleness explicit: a file added under another case after the listing stays unseen until Clear, so the cache needs that method.